The test helper that builds TIFF files by hand can place only one value outside its directory entry, the GDAL nodata text. It cannot write a GeoTIFF's ModelPixelScale or ModelTiepoint tags. Both tags are arrays of doubles that are always longer than four bytes. This means the tests cannot hand the tool a georeferenced TIFF. They also cannot check how such tags are read or carried through. The builder should write any of these tags that the plan asks for. Every long value should be placed correctly after the directory, with the strip after them, so the resulting file is valid.

Today `buildTiff` fills an `Entry` with a tag, a type, a count and a 32-bit value. One tag gets special treatment: 42113, the nodata string. The code builds `nodata` as the plan's text plus a terminating zero. If that fits in four bytes, the bytes go straight into the entry. Otherwise the entry holds an offset called `text`, which is where the directory ends. The string is appended there, and `strip` is pushed past it. The whole thing is wired to that one tag. `textInline` and the `entry.tag == 42113` branches in the writing loop both assume that nodata is the only value that can be long.

I now want the plan's `pixelScale` and `tiepoints` written as tags 33550 and 33922, type 12 (DOUBLE). These are always long: a double takes eight bytes, so even a single value cannot sit inline. Adding two more special cases next to the nodata one would mean three hand-computed offsets chained together. Instead, I give `Entry` a byte vector `data`, default-initialised so the existing brace initialisers for numeric tags still compile. An entry with non-empty data carries its value as bytes rather than as a number. A small lambda turns a vector of doubles into little-endian bytes by copying each one's bits into a `uint64_t` and calling `put64`. The nodata text becomes just another entry with data, and the string is built only when the plan has one.

Layout becomes a single pass. `after` is the first byte past the directory: the header offset 8, plus 2 for the count, 12 per entry, and 4 for the next-directory link. For each entry whose data is longer than four bytes, I set its `value` to `after` plus the current size of an `outside` buffer, then append the data. If the buffer's length is odd, I pad it with a zero so the next value starts on an even offset, as the TIFF specification asks of value offsets. The strip then begins at `after + outside.size()`. The writing loop takes entries by const reference now, since data vectors should not be copied.

When writing, an entry whose data is one to four bytes long gets those bytes inline, padded with zeros to four. Entries with longer data, and entries with no data at all, fall through to the existing branches. Those write the SHORT value padded, or the 32-bit value, which for long data is now the offset just computed. After the directory's zero link, `outside` is appended, then the pixels. The `StripOffsets` entry presumably takes `strip` as before. I should confirm it is pushed before this layout runs, since it carries a plain number rather than data.

Edge cases: an empty pixel-scale or tiepoint vector adds no tag. A nodata string of three characters plus its zero fits exactly in four bytes and stays inline, as before. The odd-length padding only matters for the nodata text, since doubles always come in multiples of eight. Still, it keeps the strip offset even too. `put64` must exist next to `put16` and `put32`; if it doesn't, it needs adding. `TiffPlan` also needs the two double vectors.

Tests should pin down round-trips. A plan with pixel scale, tiepoints and a long nodata string should produce a file that libtiff opens and whose pixels read back unchanged, which proves the strip offset accounts for every outside value. Reading the double tags back with an independent reader should return exactly the planned values. The short-nodata inline case should keep working.